The test MIDI peer's waits give up too early on slow or heavily loaded machines. Right now waitConnected, waitFor, waitForCount and waitIdle all default to twenty seconds. When the host is busy, tests fail only because the deadline ran out, even though the behaviour under test is correct. The default deadlines should be long enough that only a real hang or fault fails a test.

In this test peer class, every wait helper takes an optional limit that defaults to std::chrono::seconds(20). These helpers are waitConnected for the ports, waitFor with a predicate, waitForCount, and waitIdle for the instrument's thread. On a loaded machine, connecting the ports and having the server run a few cycles can take longer than that, and so can delivering a batch of messages. The waits then return false and the test fails on timing alone. I'll raise each default to std::chrono::seconds(60). These are deadlines, not delays. A passing test still returns as soon as its condition holds, so a longer limit costs nothing when things are healthy. It only delays the report when something is really stuck.

I won't add a per-test override or an environment knob, because callers can already pass their own limit. Changing only the defaults covers every call that leaves the limit out. Callers that pass an explicit limit keep it, and those probably need a look of their own. The clock tests elsewhere are being loosened in the same spirit, with longer receive windows and gaps left out of the mean. No new test is needed. The existing suites exercising these waits should simply keep passing.